Callers of the render library have no cheap way to tell whether anything that affects the rendered image has changed since they last drew. They must redraw every frame even when nothing moved. Texture state changes need to be reported as well: replacing a texture's raster, masking it, and advancing animated frames.

Today the texture code bumps the texture's own `version` in `rw_texture_set_raster` and `rw_texture_mask`. That per-texture counter helps with GL uploads, but it says nothing to a caller who wants one global answer. `rw_textures_advance` quietly cycles `frame` for every texture whose `frame_count` is above 1, and code outside the texture sees it only by polling `rw_texture_frame`. The library-wide counter in the other file, read through `rw_changes()`, only works if every mutation site calls `rw_note_change()`. In this file those sites are the set-raster path, the mask path and each animated frame step.

Elsewhere, plain field stores go through `rw_assign`, which probably records a change only when the value really differs. Texture updates, though, are unconditional events, so a direct call is the right fit. In `rw_textures_advance` the call belongs inside the branch, so a dictionary with no animated textures leaves the counter alone. A test should check that advancing with only static textures keeps `rw_changes()` the same, that advancing with an animated one raises it, and that set-raster and mask each raise it.